The source file closes one anonymous namespace and immediately opens another. That split adds nothing. Also, the comment on the handed-over registry cites a measured share of a small book's dump, which will go stale. The file should have a single anonymous namespace, and the comment should just say why reopening the registry is costly.

Right now, just after listsSources, the file ends one anonymous namespace and at once starts a new one around kHandOverMicroseconds and HandedOver. Two back-to-back anonymous namespaces in the same file give the same internal linkage as one, so the break only adds noise. I'm dropping it so those declarations join the namespace above. Names and linkage stay the same, and the closing brace further down still ends the merged block. I'll check that nothing between the two blocks relied on the gap.

The HandedOver comment explains the hand-over partly by saying that reopening the registry "was a third of a small book's dump". That figure is a past measurement and will drift. The lasting reason is that reopening makes the service list every source and its extensions again, so I'm keeping that and dropping the number. Behaviour doesn't change: the wait constant, the mutex and the single guarded reference all stay as they are. A build plus the existing tests should be enough to confirm it.